Laying out or painting a whole decision tree formats one or two money amounts per node. Every one of those calls constructs a locale and asks it again for the decimal point and the group separator, and then builds the number through several temporary strings. On large trees that repeated work adds up. It should be possible to look the separators up once for a whole layout or paint and reuse them for every amount. The output must stay byte-for-byte the same, including locale-specific and multi-character separators.

Today FormatCurrency builds a QLocale on each call and reads groupSeparator() and decimalPoint() from it. It groups the whole part by calling QString::insert on a QString::number result, pads the fraction with arg(), and concatenates everything. The measurer calls it through MoneyWidth, and the painter calls it for every end-node payoff, expected value and branch payoff, so the locale lookup is repeated per amount even though the answer cannot change within one pass. I'll add a small value type holding the group and decimal strings, with a static Current() that reads them. I'll also add an overload that takes it, and keep the old signature as a thin wrapper over Current(). The measurer will take the separators in its constructor. The painter will refresh them at the start of PaintCaught and PaintNode. It stores them as an optional, which is why draw sites dereference it.

Because I'm touching the formatting anyway, I'll write digits backwards into a char16_t buffer. The sign and symbol placement become layout strings indexed by the pos/neg format codes. Rounding must stay half away from zero, with a carry into the whole part. An amount that rounds to zero still shows no sign.

The tests need to pin down several things. Separators captured before a locale switch must keep their old values. An empty decimal separator must be allowed, and multi-character group and decimal separators must work. Groups go only between digits, never in front of a three-digit whole part. Rounding must carry through every group of the whole part, as in -1999999.5 at zero decimals. Seven decimals means the four stored digits followed by zeros.